The diagnostics popup test checks that the popup opens beside the tray icon and stays inside the screen at every panel edge, with details collapsed and expanded. Today it only covers a single screen whose top-left corner is at the origin. On a multi-monitor setup, a tray on a secondary screen to the right of a 1920 px display has a non-zero origin. Positioning code that assumes coordinates start at zero would go unnoticed. The test should also cover a 1280×800 screen placed to the right of a 1920 px one, and every panel layout should be checked there too.

The test now loops over two QSize values, 1280×800 and 1920×1080. For each, it builds six Panel entries, each with an available area and an icon rectangle in absolute coordinates that start at (0,0). It then opens a DiagnosticsView at each panel, collapsed and expanded, inside a SCOPED_TRACE naming the size and edge. Because every screen starts at the origin, a clamp that compares against 0 or against the width alone, instead of the screen's left and right bounds, would still pass. The second monitor is the case that would catch that.

I'll switch the loop variable to a QRect, keep the two origin-anchored screens, and add QRect(1920, 0, 1280, 800) as a screen beside a 1920 px primary. I take w, h and the top-left o from the rect. I build every area and icon rect exactly as before, relative to the screen, and translate it by o. That keeps the six panel layouts identical in shape and the geometry easy to read. Writing separate absolute rects for the offset screen would duplicate the table and invite mistakes. The trace string also has to include the x origin. Otherwise the 1280×800 failures at offset 0 and offset 1920 print the same label. Only x is added, since none of these screens is offset vertically.

The assertions below, which compare the popup geometry against the panel's area and icon, need a look. They must use the translated rects and not assume a zero left edge, or they will falsely pass or fail. If the popup placement code clamps against zero, this new case should expose it, and the positioning code would need fixing alongside. What the test should pin down is that on the offset screen the popup stays within the translated area and sits next to the translated icon.